The tests set the program's device handle by writing the global directly, in each fixture's set-up, in the reader tests that force a failed read with -1, and in the fuzzer. I want one test-side way to set the handle, documented in one place, so the tests stop reaching into the global on their own. A fresh run should also clear the program's test seams, so tests stop clearing them by hand.</reasoning_effort>

Right now the Decoding fixture's SetUp assigns deviceHandle from OpenHidHandle(boardVendorId, boardProductId). FailedReadReappliesThePreviousReport saves the open handle, sets it to -1 so every call fails at once, calls ReadDeviceReport and writes the saved value back. ReadBeforeAnyReportChangesNothing sets -1, and OutputReports opens the board the same way. The Faults fixture, the stop-probe OpenBoard and the fuzzer repeat the same assignment, and ResetProgram in the shared program-state header writes deviceHandle = 0 itself. I'll add a small inline setter next to ResetProgram, with a comment saying who normally sets the handle and that -1 means no board. ResetProgram will use it too, so every test write goes through one place. Reads stay direct, such as ASSERT_NE(deviceHandle, -1) and saving the open handle. Wrapping only the writes keeps the change small, and the fuzzer then needs to include that header.

I'll keep the save-and-restore in the failed-read test so the fixture's open handle is back in place afterwards. While I'm in ResetProgram, I'll also have it clear testMessageHook, testPlainSleep and testProbeStartHook, and drop the manual testProbeStartHook reset in the stop-probe test. Behaviour should not change. The existing expectations should still hold: the failed read leaves Fields{0, 0, 0xCC, 16, 32, 256, 512}, a read before any report leaves the fields as before, and the output-report test's expectations are untouched.